Switching to a saved screen layout restyles the whole text in one go: font, colour, size, charset and background. Today that restyling does not come back as a single undo step, so a user pressing Undo afterwards may have to step back through several internal changes or end up half-restyled. It should undo cleanly in one step. Event suppression during the switch should also hold if anything in the block exits early, as the other formatting actions already do. The font-spec type is also being renamed across the views.

ChangeScreen currently sets EventsOn to false by hand, builds a TFontSpec from the stored screen settings, selects all, applies selection attributes and the control font, sets the background colour and the window's maximized state, then sets EventsOn back to true. Each of those rich-edit calls lands in the undo history on its own, so one logical "change screen" action is probably split into several undo steps. The manual on/off pair also leaves EventsOn stuck false if anything in between exits early.

The other view files already move to a scoped EventsPause over EventsOn and a TRichEdit::EditBlock that groups everything done while it lives into one undo step. I'll do the same here: wrap the restyling in a block holding an EventsPause and an EditBlock, and close that block before restoring Modified, SelStart and SelLength. That way the undo group ends before the caret is put back, and events are back on when the selection is restored, just as they were after the old manual reset. The window-state change sits inside the block only because it always did. It isn't an edit, so it doesn't matter to undo. SaveScreen only reads the font, so there it's just the type rename: TFontSpec becomes TFontAttributes, matching what RichEdit1->Font() now returns. I need the events_pause include.

A test should change screens on a document with some text, then undo once and check that the previous font, colour and size all come back together. It should also check that Modified, the selection start and the selection length are what they were before the switch, and that EventsOn is true afterwards.